Tool tabs need a better record of how the user moves between them, and more uniform command text. Today nothing records the order in which dock tabs were last activated, so the editor cannot act on the tab the user most recently worked in. The tab context menu also quotes the tool's path before handing it to the menu builder, which gives it different quoting from the other menus. Wanted: the order of tab activations is kept, with each tab listed once. Tool paths in the tab context menu and in init commands are substituted the same way menu commands substitute theirs.

Right now FillInitCommand swaps %JsonPath into the init command with a plain case-insensitive Replace. ExtendToolTabContextMenu builds a one-element Paths array that already holds the escaped path wrapped in double quotes, then passes it to BuildMenuItem. So BuildMenuItem gets a finished Python literal, not a path. Any placeholder that wants the bare path, or any handling of quoting in one place, cannot work from that. Nothing in this file follows tab activation at all.

For the context menu I pass the raw JsonPath and tell BuildMenuItem to double-quote it with EMenuPathQuoting::DoubleQuoted. Escaping and quoting then happen in one spot, the same as for the other menus. I update the comment so it says the path reaches the command as a whole double-quoted Python literal. For FillInitCommand I use FillPlaceholders with a single %JsonPath entry, so init commands follow the same substitution rules as menu commands. I still need to check that FillPlaceholders matches %JsonPath case-insensitively, as the old Replace did, or existing tool files may stop expanding.

For activation order I add a global RecentTabs array of weak tab pointers, declared next to MapChangedCommands, plus an OnActiveTabChanged handler for the global tab manager's active-tab-changed delegate. I use weak pointers so the list never keeps a closed tab alive. The handler does nothing when NewlyActivated is null. Otherwise it removes any entry that pins to the same tab, appends the tab, and then drops entries whose tab is gone. Dead entries can therefore linger until the next activation, and readers must check each pointer; the header comment should say this. The handler still has to be bound to the tab manager and unbound on shutdown. The extension registration code in the module is being moved, and that is probably where the binding goes; it needs a look.

Tests should cover these cases. Activating A, B, then A again leaves the order B, A. A closed tab disappears after the next activation. A null activation changes nothing. A context-menu command gets the tool path quoted and escaped exactly once. An init command still gets %JsonPath replaced with the quoted, escaped path.